Several tests seed or read archive databases in their own way. Some open raw sqlite3 handles, some go through the archive layer's record-set classes, and they repeat the same open/exec/close boilerplate. The main-window archive test also pulls in sqlite3 just to insert a folder and a mail. I want test code to prepare archives one uniform way, without each test managing database handles itself.

Right now archiveWith in the main-window test copies the built template and then opens the copy with sqlite3_open. It runs one string with sqlite3_exec: two INSERTs, into mailDirTabl and MailInfTabl, and an UPDATE of curCondTabl.curDir. Then it closes the handle and returns the path only if the return code is SQLITE_OK. That is the only reason this file includes sqlite3.h. The program-session helpers and the window fixture have their own copies of the same idea, through a Db wrapper or LtDataBaseInfo.

I'd rather have one shared test helper, test::runSql(path, sql), in the test support code, that runs a batch of statements against a file and reports success as a bool. Then archiveWith shrinks to copy plus runSql, and the sqlite3 include goes away. Behaviour should stay the same: an empty path comes back on failure, so callers' checks don't change. The curDir value is still spliced into the SQL text, so it must not contain a quote. Test callers control it, so that's acceptable. The other test files move to the same helper, with their prepared statements replaced by literal SQL. Existing window tests that expect the seeded folder 12 and mail 9 should keep passing unchanged.